The trailing comments on the ConnectionState enumerators in the header do not line up. The kReadFailed entry is one character longer than the others, so its comment sits one column right of the rest. Align all five comments to the same column for readability.

The ConnectionState enum lists kSearching, kConnected, kRefused, kNoDevice and kReadFailed, each followed by a trailing comment. The first four pad their comments to one shared column, two spaces after the comma for the longest of them, kSearching and kConnected. kReadFailed is the longest name, and with its two spaces its comment starts one column further right. The mismatch probably came from adding kReadFailed later without re-padding the others. The cleanest fix is to keep kReadFailed as it is and give the four shorter entries one extra space each, so every comment starts at the same column. Trimming kReadFailed to a single space would also be possible, but two spaces before a trailing comment is the usual style and matches the kSearching and kConnected lines.

This is a whitespace-only edit. The enumerator names, their order, the comment wording and the ConnectionStateName declaration all stay the same. Behaviour and ABI are unaffected, so nothing else needs to change, and no test is needed beyond the build still compiling. If a formatter such as clang-format is in use, it is probably worth checking that it would produce this same alignment, so a later reformat does not undo it.